The test harness that drives property sheets through sent messages behaves unlike real input in two ways. Typed text lands wherever the caret happens to be, not at the end of the field as after a click behind the text. And a sheet ended by a sent action can stay stuck in its modal loop, so waits for the sheet thread to finish time out. Both should match what a real user would see.

Today `Type` sends `WM_CHAR` for each character straight to the edit control. The text goes in at the current selection, which may be the start of the field or a selected range, while a user who clicks behind the text appends. I will move the caret to the end first: clear any selection, read the length with `WM_GETTEXTLENGTH`, then set an empty selection at that length. The second problem is in `RunAction` and `WaitFinished`. The action is sent, not posted, so it runs while the sheet's modal loop is blocked waiting for a posted message. The sheet ends, but the loop only notices once another posted message arrives. `WaitFinished` just waits on `thread_` until `kDeadline`, so it can hang until timeout.

I could post the action itself. That would lose the synchronous result and the message-box detection that `RunAction` relies on. Instead, once `done` is true I post `WM_NULL` to the sheet, as real input would do. In `WaitFinished` I poll through `WaitFor`. Each round posts `WM_NULL` to `FindSheet()` if the window still exists and checks the thread with a zero timeout. That covers an end that came from some other sent message. Tests should show typed text appended after existing content, and a sheet closed by a sent OK or Cancel letting `WaitFinished` return true well before the deadline.